Help and message prompts rely on process-wide state: one shared help viewer and global help file and language settings. Windows and tests all share it, and tests must reset it by hand. Each main window should own its help and prompts, with unchanged behaviour.

Right now MainWindow calls the free functions showHelp and askChoice, and setLanguage checks HelpViewer::instance() to decide whether to show help again. NoteWindow calls showMessage and showHelp in the same way. The help file, the language and the single viewer are global. Tests set them with setHelpFile and setHelpLanguage, and then have to clear the language again with empty strings. I am giving MainWindow its own help object and its own message object. I am not keeping a singleton, so that state belongs to a window and a test fixture can hold its own.

NoteWindow gets them by pointer. Its help() has to check for a null pointer. How the pointers are passed in still needs a look. Other places need the same swap: the F1 filter in eventFilter, anotherStartNamed and offerRecovery. Tests should pin down four things. F1 opens the viewer with the right title. A language switch reloads the localized file. Help asked from a dialog is parented to that dialog. If the dialog then closes, the help window stays visible with no parent.